The model differential test runs all 30 random graphs one after another inside a single test case. That makes it one long serial job, and a parallel test runner cannot spread the work across workers. It should be split into several cases that can run side by side. Each case should say in its name which graphs it covers, so a failure points straight to its range of seeds.

Right now ModelDifferentialTest.QueriesAgreeWithTheModel is a plain TEST that loops over seeds 1 through kGraphs, which is 30. For each seed it seeds an mt19937_64 with seed times 6151, generates a graph, and checks kQueries queries against the model. Because everything lives in one case, a runner that shards by test case has to run it on a single worker. I want to make the test value-parameterized by a case index. Each case covers kGraphsPerCase consecutive graphs, five here, and the cases are instantiated over Range(0, kGraphs / kGraphsPerCase).

I choose batches rather than one case per graph because the per-graph setup is small. Six cases are enough to run side by side without flooding the output. The same pattern is going into the sqlite differential test with ten graphs per case, and I'll keep the two consistent.

The seeds must stay exactly 1..30, each with the same rng seed and the same seed-based conditions such as the incoming check. That means first_graph is GetParam() times five plus one, and the loop stops before first_graph plus five. This split only works because 30 divides evenly by 5. A name generator shows each range as graphs_1_to_5 and so on. Seed coverage should be identical to before.